The help-tour switch on the main window shows only an icon and has no caption, so a screen reader has nothing to announce for it. Toggling it through accessibility or from the keyboard should ask the same question and write the settings file just as a mouse click does. Today the switch only responds properly to clicks. The test should drive it the way a screen reader would.

Today chkHelp is created with an empty caption, so its accessible name is blank. chkHelp_Click is wired to QToolButton::clicked. A toggle action from an accessibility client probably does not go through a click, so it would flip the switch without asking the question or writing the settings. I am giving the button the caption ヘルプツアー. It stays ToolButtonIconOnly, so nothing changes on screen, but a screen reader can read the name. I am also reacting to toggled rather than clicked. toggled fires on the program's own setChecked calls as well: at startUp, and when a failed write restores the switch. So those calls go through a setHelpSwitch helper that raises a m_settingHelpSwitch flag with QScopedValueRollback, and the handler ignores toggles while the flag is up.

In the test, I replace the second mouse click with a query of the accessible interface. The test checks that the interface and its action interface exist and that the Name is ヘルプツアー. It then runs toggleAction and confirms the switch is now unchecked. After that, the same dialog title, file contents and HelpTourOn value must follow as before. The test needs QAccessible included.